The local folder watch tests start a fresh watch twice: once to check that the catalogue follows the templates tree and the added and replaced folders, and again just to check that a burst of packages causes only a few rebuilds. Each start repeats the same setup and waiting, and the file re-includes headers that the shared catalogue test fixture probably already brings in. I want one scenario that covers both behaviours on a single running watch, with the same guarantees as before, so the suite is shorter and quicker without losing coverage.

Today `TheCatalogueFollowsPackagesInTheTreeAndTheAddedAndReplacedFolders` starts a watch over the templates tree with the extra folders "Extra" and "Later". By its end the watched folders have been replaced with templates (recursive) and other (not recursive), and "moved-in" has appeared. `ABurstOfPackagesGivesFewRebuilds` then starts a second watch from scratch with only "extra". It moves 200 staged packages into templates/Burst, writes "extra/after-the-burst.tplx", and checks two things: the first set holding that package comes no more than 10 sets after `before`, and that set holds kBurst + 1 entries.

I will run the burst at the end of the first test, on the watch that is already running, and give the test a name that covers both. The catch is that "extra" is no longer watched at that point, because the folders were replaced. So the marker package has to go somewhere that is still watched, and "other" is the obvious place. The count changes too. Along with the 200 burst packages and the marker, the last set still holds "kept" from templates and "moved-in" from other, so I expect kBurst + 3. I'll note that in a comment, since the number alone would puzzle a reader. This relies on nothing from the old "extra" tree still being catalogued after the replacement, which the first half's own checks on the watched folders should already imply.

The separate `Start` call and the extra `create_directories` for "extra" go away. `before` still has to be taken just ahead of the burst, so that the bound of 10 measures only the rebuilds the burst caused and not the earlier steps. The staging write and rename loop stays as it is, so the burst is still short, like a real copy.

I also want to drop the includes for chrono, filesystem, optional, string, vector and gtest, keeping algorithm and functional. That only works if catalogue_test_fixture.h brings these in, since the test still uses std::optional from `WaitForSet`, std::to_string and fs paths. I still need to check the fixture before relying on it. The test itself should still pin down the same two properties as before: a burst gives a bounded number of rebuilds, and the final set is complete.